In an embedded plug-in editor on X11, the test of keyboard handling covers clicking into a number box, typing a value and pressing Enter. It does not cover pressing Escape to abandon an edit. I want Escape to discard what was typed, leave the parameter at its old value, and give the keyboard back to the host so its shortcuts (such as space for the transport) work again. I want a test that guarantees this.

The test KeysReachTheHostExceptWhileANumberBoxIsEdited drives real X input through xdotool. It clicks a control, checks that space reaches the host, clicks the Input number box, types, presses Enter, waits until inputDb() reads -3.0, and checks that space reaches the host again. Nothing checks the cancel path. An Escape that commits the typed text, or that leaves the editor holding focus, would pass unnoticed. Either way the host would lose its transport key. I am extending this test rather than writing a new one, because its setup already exists here: the window, overInput, run, spaceReachesTheHost.

After the Enter step I click Input again and wait until the editor window reports HasFocus() false. Then I type "12", press Escape, and assert that spaceReachesTheHost() holds. After a short settle I assert that inputDb() is still exactly -3.0. The typed 12 must not have been applied, even as a late update. The pauses give the editor time to process each event. Checking the value after the settle, instead of straight away, catches a commit that arrives asynchronously. The header comment needs to say that Escape abandons the edit and that the host has the keyboard again after Escape, not only after Enter. If the editor does not handle Escape this way yet, that code probably needs a look too.